The catalogue code still uses leftover, mixed-language names. The list fields are called BadID, Ceker and gawat, the builder is BuildKatalog, and the settings use katalog-style spellings. These make the batch code hard to read. Rename them to clear English names throughout without changing any behaviour.

In StartParallelBatch the window clears three catalogue lists, state_.Catalogue.Lists.BadID, Ceker and gawat. It then rebuilds the catalogue through BuildKatalog from the workers' .kat results. Those names mix spellings and languages, and the same pattern runs through the compile code: katalog1, FullKatalog, FullKatalogLine, TrackBarWarningLevel, kUnikFolder. I want one consistent English vocabulary, so the lists become BadIds, Checks and Warnings and the builder becomes BuildCatalogue. This is a pure rename. The call order, the try/catch around the build, and the ShowMessage on failure all stay as they are.

Because it is a rename, every reference has to move together. That covers the model fields (SheetLines, FullLines), the sheet result fields, the settings (WarningLevelOn, WarningLevelPercent), the folder and file constants, ImageNameOfCatalogueLine, and the tests named after BuildKatalog. Any place I miss will fail to compile, so the build is the main check. I should also grep for leftover old spellings in comments. The existing fixture tests should pass unchanged under the new names, because the written files are byte-for-byte the same.